A goto currently ends when a guessed speed says the dish should be there. That guess is the maximum-time-of-positioning option, for example 1000 ms a degree, while the motor really takes about 833 ms at 13 V and 556 ms at 18 V. The result is that gotos are reported as finishing late. The motor's real speed at each supply voltage should be learnt from gotos that the readings saw end. The options dialog should show what has been learnt and let the user forget it.

The options dialog has no view of motor speed apart from the typed MaxTimeOfPositioning field. Session now keeps two learnt values in the options, learnedMsPerDegree13V and learnedMsPerDegree18V, where 0 means not learnt. It uses them in place of the typed value when they are set. They have table keys with bounds and messages, and they are stored with the other settings. The dialog has to show them, but they are not something the user types. So spin boxes are the wrong fit. A read-only label plus a button to forget them is better, and fieldValues must pass them through. Otherwise OK would write back whatever defaults the dialog built, and the learnt speeds would be lost.

I plan a m_forgetSpeed flag rather than zeroing m_values straight away. The button only takes effect on OK: Cancel keeps the learnt speeds, and that matches the header comment. A single helper, showLearnedSpeed, writes the label text. It shows "not yet" for a value of 0 or when forgetting is pending, and "%1 ms/°" otherwise. It disables the button once forgetting is pending or when neither value is learnt. The helper is called from init, from the button's click, and from languageChange after retranslateUi. That last call is needed because retranslateUi would reset the label to its designer text. I guard it on labelLearnedSpeed in case languageChange fires before the UI widgets exist.

fieldValues sets both values to 0 when forgetting is pending, and otherwise copies them from m_values. For tests: the session test checks that a goto ends within a second of the later of the lock and the arrival, and that the learnt value comes within 15% of the motor's speed at each voltage. A dialog test could check that Forget followed by OK returns 0s, and that Cancel leaves the stored values alone.